The tests cover a reply line that is cut off when the peer closes the connection in an orderly way. They do not cover a cut that ends in a connection reset. A partial "RES=1" arriving just before an RST must still count as no reply. It must not be read as success, and it must be logged as an error. The station price block read needs the same coverage: when a reset drops the half line, the complete lines before it should still be kept.

The ReplyRead fixture's ask helper pushes a scripted reply with an optional close, sends a GETPRS command and returns whatever _readResult gives. LineCutByCloseIsNoReply already asserts that "@0020GETPRS;RES=1" cut by a FIN gives -1 with err 0, an empty res and a logged error. The reader probably sees a reset as a recv error rather than a clean EOF, so it can take a different path, and nothing pins that path down yet. So I let scriptedServer take a reset flag. When the flag is set, the server arms SO_LINGER with a zero timeout before the close that follows, and the kernel then sends an RST instead of a FIN. A reset implies a close, so push stores close || reset.

ask gains a matching reset parameter with a default of false, so existing calls keep their meaning. The new test calls ask with close false and reset true and expects the same results as the close case: -1, empty res and an error logged. A companion getAzsPrs test should check that one whole product line survives when the trailing half line is dropped.